Saving an export over a name that holds a named pipe, a device, a socket or a folder, or a link to one, should be refused before anything is written, even when run as root. Cleaning up after a killed export should remove only our own leftover temporary files.

The writer follows links and refuses read-only files. Beyond that, it probably lets the final rename replace whatever sits at the name, so a pipe or a device node could become a regular workbook. Root bypasses permission checks, so a test based on rights is not enough. I check the type instead: stat with links followed, accepting only S_ISREG, and QFileInfo isFile on Windows. This catches a link to a pipe as well.

The old temporary name was "<name>.tmp-<random>", and the clean-up matched that shape. A user's own file shaped that way could be swept up. A fixed ".nbreport-export-" prefix with 12 lowercase letters or digits and ".tmp" fixes this. It also removes the need to cut long names to fit. The header comment has to state both rules. Tests should cover a pipe, a device node (root only, otherwise skipped) and links to each. Each must fail with "不是普通文件：" and leave the folder unchanged.